The game class is one flat bag of members: devices, world lists, running-game flags, mouse state and frame counters all sit side by side. Group the state of the running game so it can be reset and reasoned about as a unit. Script and cinema behaviour must stay the same.

Today runScript reads and writes runawayScripts, shouldLoadCinema and cinemaName as direct members of CGame. Those sit next to the sprite managers, the audio device and a set of reference aliases into the world. Nothing marks which members belong to one level's play and which outlive it. resetGame has to clear each flag by hand, so a new flag is easy to miss. I am moving the per-game flags into a play-state member, the mouse and frame counters into small structs, and the devices into their own member. I am dropping the aliases rather than keeping them as forwarding references, because they hide where state lives.

In this file the change is mechanical: runScript reaches the same fields through play. The copy of filename into path stays, because the script may change the text the caller passed in. The deferred cinema load also keeps its order: the name is copied and the flag and name are cleared before initCinema runs. That matters because initCinema sets shouldLoadCinema again while a script is running. Every other user of these names needs the same rename, at least initCinema, resetGame and the header. A test should check two things. A script that fails execScript is skipped until resetGame clears runawayScripts. A cinema requested while a script runs starts exactly once, after the script ends.